The HTML parser treats character references such as &amp; or &#46; inside base href, applet code, archive and codebase values as literal parts of the address. As a result it downloads the wrong URLs. Links should be taken the way a browser reads them. When the base tag is rewritten, its remaining attributes should stay correctly escaped.

Today HandleBase stores the raw href from GetAttributeValue, so "s&amp;t/" becomes a directory literally named with "&amp;". When it rebuilds the base tag, it pastes ValueOfEntry between double quotes as written. That is fine for the original markup, but it breaks if a value was single-quoted and contains a double quote, like title='say "hi"'. HandleApplet has the same undecoded problem for CODE, ARCHIVE and CODEBASE. I'll decode each value with DecodeHTMLReferences before resolving. For the rebuilt base attributes I'll decode and then re-encode for a double-quoted context, so quotes come out as &#34; and ampersands as &amp;.

The codebase needs care. RewriteLinkTo replaces text at codebasePosition, so it must get the value as written, not the decoded one, or the splice length goes wrong. I'll keep both forms. Tests should pin down the resolved s&t/a.html link, the re-escaped title, and the applet output staying unchanged while the x&y.jar and M.class links are found.